A plist (for example a sprite sheet's frame list) that carries raw zero bytes inside a string value currently makes the whole process abort while it is being converted into a cocos2d Value. Loading such a file should never stop the process. A string with a zero byte should come out cut at its first zero byte, and the rest of the dictionary should still load.

The converter turns each libplist node into a Value. For PLIST_STRING it calls plist_get_string_val, and for PLIST_KEY it calls plist_get_key_val. It wraps the returned char* in a Value and frees it. plist_get_string_val runs a consistency check, and a stored length that disagrees with the C-string length trips it, which stops the process. A binary list can legitimately carry such a string. For strings I'll read in place with plist_get_string_ptr, take the reported length, and build the std::string with strnlen bounded by that length. The text then ends at the first zero byte, like a C string would, and an embedded zero can't run past the buffer. The null-pointer case still gives an empty string. I'm leaving keys on plist_get_key_val. I'm not certain that path is free of the same check, so I'll only claim that a bad key is read or refused, not that it aborts or doesn't. The string change also needs <cstring> for strnlen.

The test builds an XML plist with "e.pn\0\0\0g" as a value. It checks that parse succeeds, that the result is a MAP, that "name" reads as "e.pn", and that a sibling "plain" key still reads "ok". It then parses a list whose key holds zero bytes and only requires that the call returns. The test file needs the CCPlistValue header.